On Linux, a VST3 plug-in's controller can only ask the host to restart (re-read parameters, latency and so on) while its editor is open, because only the open editor drives the host's run loop. Restarts the plug-in needs while no editor is open should still reach the host. The controller should use a run loop the host lends through the context it passes in, or else through the context it gave the bundle's factory.

Today the factory keeps the context it gets through setHostContext in hostContext. Only the factory itself can see it, and setHostContext swaps it without a lock. The controller is initialized with its own context, which may not be the one that carries Linux::IRunLoop. So when that context lacks the interface, the controller has no way to reach the run loop the host gave the factory. I want a static accessor on CPluginFactory that returns the kept factory's host context as an IPtr, taken under keptFactoryLock. Returning an owned reference matters, because setHostContext can release the old context at the same moment. So setHostContext now swaps under the same lock, and releases the previous context outside the lock.

The controller tries its own context first and falls back to the factory's. Null is a normal result, both before any factory exists and before setHostContext is called, and callers must handle it. Tests should use a host that lends a run loop, through the instance context or through the factory. They should check that a restart asked for with no editor open is made on a timer tick, and that terminate unregisters the timer.